The LCF / MLCF analyser gives only two maps per reference after an area run: dmut and fraction. Users cannot tell how good each pixel's fit is, how uncertain each coefficient is, or which references actually matter. There is also no way to adjust how the fit runs. Examples are restricting it to an energy range around the edge or letting it pick the best subset of references. The analyser should offer fit options that re-fit the shown spectrum whenever they change. It should also add per-reference standard-error maps and per-pixel R-factor, reduced chi-square and chosen-subset maps, plus a visible fit residual. The subset map needs a legend that explains its values.

Today the Analyzer header declares refMapKinds() as 2, so each LCFReference carries a dmut map and a fraction map and nothing else. The analyzeSpectrum0 signal passes a spectrum, the references and an isMLCF flag. lcfMaps() returns every reference's maps, grouped kind by kind. setImageType knows only 0 (dmut) and 1 (fraction). The fit result spectrum is drawn in the view, but the residual is not. The fit plan writes only ratios and dmuts, so there is nowhere to carry a quality figure or an error estimate from the solver to the maps.

The fitting side is getting an options struct, LCFFitOptions, and an Output struct. Output holds per-reference errors and per-fit rFactor, redChi2 and a subset bitmask. The analyser has to expose all of this. I add a third per-reference map kind for the standard error and bump refMapKinds() to 3. The quality figures are per pixel, not per reference, so they belong in three maps owned by the analyser: "LCF R-factor", "LCF Chi2" and "LCF Subset". I append them after the reference maps in lcfMaps(). That keeps the existing kind-by-kind order intact for whatever indexes into it, and the header comment has to say the quality maps follow. Then setImageType grows to six values, and a private imageTypeButtons() keeps the radio buttons in that order so the mapping lives in one place.

For the options I want a widget, LCFFitOptionsBox, placed in the LCF layout. Its optionsChanged signal re-runs reAnalyzeSpectrum, so the shown fit follows the controls straight away. fitOptions() reads the box. The signal analyzeSpectrum0 gains an LCFFitOptions argument. On the AnalyzeProc side the slot takes it with a default, so other callers keep working. I could have stored the options in the fit plan only, but the signal crosses to the worker thread and should carry a copy. Reading UI state from that thread is not something I want to do.

The subset map is a bitmask over references in use, not over list positions. So its legend must count bits only across used references: bit 1 for the first used one, 2 for the next, and so on. updateSubsetLegend does that and shows the text only while SelSubset is checked. It needs to be refreshed when that button toggles. It probably also needs refreshing when a reference's use changes, which I should check. The new radio buttons each feed selectedImgChanged and bump mMapChoices. That replaces the two SelRatio connections, so the choice counting stays as it was for the old button. A residual Spectrum member is handed to the view so it draws under the fit.

Tests should pin several things. lcfMaps() has 3 × references entries followed by exactly the three quality maps. Each image type index selects the intended map. The subset legend skips unused references and numbers the rest 1, 2, 4. A change in the options box triggers a re-fit. Undefined coefficients now come back as NaN rather than 0, so the maps and display must cope with NaN values. I still need to look at how the scaling code handles them.